The dead-mount tests each carry their own private code to read the batch's result file and strip the temp tree's root from every line. Other test files probably need the same thing, so the logic is copied around. When an expectation fails, it is also compared as std::vector<std::string>. I want these tests to use one shared test helper that turns a result file into root-relative lines, and to compare against Qt string lists. The parsing then lives in one place and the expectations read in the project's own string type.

Today the fixture's found() opens results() with QFile and returns an empty vector if the open fails. It builds a UTF-8 prefix from tree.root() plus a slash. It splits the whole file on '\n' and skips empty lines. Each remaining line is trimmed, and the prefix is cut off when the line starts with it. The result is a std::vector<std::string>. Each test then compares that against a literal vector such as {"local/love a", "local/x/love b", "usb/love e"}.

Nothing here is broken. The issue is ownership. Turning a result file into relative lines under a root is not specific to dead mounts, and other tests that run the batch probably need it too. A helper header already looks like the place for shared run-related test utilities, and it offers relativeLines taking a file path and a root. I am going to make found() a one-line wrapper that calls it with results() and tree.root(). I keep the fixture's found() name so the test bodies stay short and unchanged in shape. I include helperrun.h and add a using-declaration for moviecat::test::relativeLines next to the existing TempTree one.

Because the helper returns a QStringList, the expectations change type as well. Wrapping the result back into std::vector<std::string> would just throw away the shared type. I write the expected values as QStringList built from u"..."_s literals, which needs using namespace Qt::StringLiterals. That is also neater than a QStringLiteral on every element.

I leave at() and notAnswering() with std::string. The error text comes back from runBatch as std::string, and changing that is a separate matter. The mix of QStringList for found() and std::vector<std::string> for errors is acceptable for now.

The edge cases are whatever the old found() handled, and I need to confirm relativeLines matches it. A missing or unreadable file should yield an empty list. Empty lines, including the trailing one after the last '\n', should be dropped. Surrounding whitespace, such as a '\r', should be trimmed. Lines that do not start with the root should be kept whole and not mangled. The prefix match must include the trailing slash, so a sibling folder whose name begins with the root's name is not stripped. The old code checked for the prefix on the untrimmed line but cut from the trimmed one; a helper that trims first and then strips is fine for these inputs. Order must be preserved, because the expectations list paths in file order. The old code converted through UTF-8, and QString handles that natively, which only matters if any test uses non-ASCII names.

All four tests that compare found() need their expected values converted: the four-roots case, the nested dead share, the roots that are mount points, and the share that dies mid-walk. Their meaning stays exactly the same. The timing bounds, the stuck flag, the notAnswering lists and the reader.held() bound are untouched. Once converted, these tests pin down that the shared helper reproduces the old parsing: the same relative paths, in the same order, with no stray empty entries. If relativeLines differs in trimming or prefix handling, these tests should fail, which is the check I want from this move.